When a password is typed to open or create the diary, the text lingers in ordinary string and byte buffers after the key has been made from it. Only the key sits in guarded memory. I want passwords overwritten once they have been used, so they do not linger. A copy that some other part of the program still holds must stay intact. Constant strings must not be written to.

The key made from a password already lives in sodium_malloc memory that is wiped when the key goes, and I am spelling that out in the Key comment. The password itself arrives in a QString, often turned into a QByteArray as UTF-8, and those buffers are probably just released with the text still in them. The catch is Qt's implicit sharing. Writing through data() detaches, so a naive overwrite would zero a fresh copy and leave the original alone. So the wipe helper must overwrite the buffer in place only when this object is its sole owner, and otherwise just empty its own handle. A second helper, wipeEverywhere, writes through the shared buffer for callers who know every holder is transient. Static data from QStringLiteral is read-only, so that case can only be emptied. I need to check how the helpers tell static data from heap data, probably by asking whether the data is mutable.

The test should pin down four things. First, after wipe the QString and QByteArray are empty, and the memory they pointed to reads as zeros over the eight characters. Second, a string with a live second holder is emptied while the holder still reads "secreto2". Third, wipeEverywhere zeroes that held copy. Fourth, a literal ends up empty without crashing. The call sites that handle passwords still need a look so that they use these helpers.